The record dump writes its values by reading each record's raw bytes on its own terms. It finds fields by fixed offsets, tests the deletion mark byte directly, and keeps private copies of the rules for which integers and dates can be printed as stored. The table layer and the expression field variables are moving to one shared reading of records, so the dump should read records the same way. Its output must stay the same for ordinary tables, and a field that a record does not actually hold should print as null. The output-failure message should use the CLI's shared wording.

Right now `TRecordWriter` keeps a per-column `offset` and reads each value at `record + column.offset` with `column.size` bytes. It decides deletion with `record[0] == '*'` and asks `table_.Codec().IsNullFlagged` about null flags. The fast paths check values by hand. For an integer it trims, allows an optional minus, requires one to nine digits, and rejects leading zeros and "-0". For a date it loads eight bytes as a word, uses `AllDigits` to confirm they are digits, validates the date, and builds YYYY-MM-DD by shifting bytes. The same knowledge of the record layout appears in the table code and in the string field variables, and those places are now switching to `TRecordView`. The dump is the one reader left that trusts offsets without checking them against the record length.

My plan is to build one `TRecordView` per record in `WriteRecord` from the block pointer, the record length and the table codec. Deletion then comes from `view.Deleted()` and null flags from `view.NullFlagged()`. `AppendFast` takes the view and gets each field through `view.Bytes(field)`. An empty result means the record does not hold that field, and the function returns `kNull`. The integer and date fast paths hand off to `TRecordView::PutCanonicalInteger` and `PutCanonicalDate`. Each writes the canonical form and returns the new end of the output, or null when the value needs the general path. This drops `column.offset` from `TColumn`, and drops `AllDigits`. I store `recordLength_` once in the constructor, clamped to zero with `std::max`, so a bad header length cannot turn into a huge `size_t`.

I could have kept the offset arithmetic and added a bounds check in this file. That would leave a third copy of the canonical integer and date rules, and the copies could drift apart. Moving them into the view lets the table, the expression layer and the dump agree on what "prints as stored" means. Before relying on it, I need to confirm that `PutCanonicalInteger` keeps the nine-digit limit and the leading-zero and "-0" rejections. I also need to confirm that `PutCanonicalDate` rejects fields shorter than eight bytes and impossible dates. The integer path still returns `kNull` itself when the trimmed length is zero, so blank integers stay null rather than falling into the general path.

The JSON date path needs care. I write the opening quote and advance `o` by `json`, then call `PutCanonicalDate`. On failure I return `kGeneral` without touching `out`, so the stray quote byte is simply overwritten later. On success I write the closing quote and set `out = o + json`. The `accept` callback and the general `AppendValue` path still take the raw record pointer, which I leave as it is. The null-flag test still runs only when the codec has a `nullFlagsField`.

Alongside this, `WriteAll` reads blocks through `ReadRecords` instead of `ReadPages`. That method turns down a non-positive first record, count or record size before it reads. The repeated "Cannot write the output." strings become `msg::kCannotWriteOutput` from `cli/cli_messages.h`, and that header needs to exist with the same wording. The header that declares `TRecordWriter` needs the new member, the changed `AppendFast` signature and no `offset` in `TColumn`.

Tests should compare text and JSON dumps before and after on ordinary tables, expecting byte-for-byte identical output. They should cover integers such as "007", "-0", ten digits and blanks, and dates that are valid, invalid like 20230230, blank, or stored in fields narrower than eight bytes. They should also cover null-flagged fields, deleted records with and without `includeDeleted`, and a table whose field definitions run past the record length, where those fields should print as null. Finally, a failing output stream should still raise the same message.